Each platform contract test suite defines its own gtest name generator, which picks the name by comparing types in a chain of is_same checks. Adding a new side silently mislabels it with whichever name is the fallback. Each side should carry its own display name, and all contract suites should share one generator.

Today the event pump contract test names its typed parameters with a local SideNames struct. Its GetName returns "Sdl" when the side is SdlPumpSide and "Sim" for anything else. The voice, speech and settings contracts use the same ternary pattern, and the speech one chains two of these checks. The fallback branch is the problem. A third pump side would quietly be named "Sim", and tests with the same name are confusing to filter and to read. Extending the chain in four places also keeps adding things to forget.

I want each side class, here SdlPumpSide and SimPumpSide, to declare a static constexpr kName. Then one shared generator in a side_names header can just return Side::kName. A side without a name then fails to compile instead of borrowing the wrong one. A trait specialisation kept apart from the class would also work, but it keeps the name far from the side. The names themselves stay exactly as they are now, so existing gtest filters still match. Every side used in a contract suite needs a kName: the mixer, recording, espeak, speechd, scripted, key-file and memory sides. The local structs and their type_traits includes go away. The only check worth making is that the test names listed afterwards are unchanged.